In OrderViewController, the note field and the payment-result alert each get the controller as their delegate through a weak pointer cast, with nothing explaining it. A reader skimming viewDidLoad and paymentResult cannot tell at a glance what those lines are for. Short labels would make those hookups clear.

In viewDidLoad, noteField->delegate is set to a std::weak_ptr<TextFieldDelegate> built from self<OrderViewController>(). In paymentResult, showPaymentResult receives a std::weak_ptr<AlertViewDelegate> built the same way. In both places the cast expression is wordy and hides the plain intent, which is that the controller acts as the delegate. Around the note field it sits among font, return key and corner radius settings, so it is easy to misread as one more piece of styling.

I am only adding a one-line comment above each assignment, "The field's delegate." and "The result alert's delegate.". I am not adding a helper that wraps the weak-pointer construction. That would touch other call sites and change code for what is purely a readability issue. Behaviour does not change at all: setSubmitting(false) still runs first and the same arguments are passed. So nothing needs testing beyond making sure it still builds.